The test suites that fake programs on PATH, point config variables at a private folder, or need a throwaway folder each set this up by hand. Every suite has its own copy of file read/write helpers, its own mkdtemp call, and its own code to save and restore environment variables and delete the folder. The copies differ: some fail to check mkdtemp, some restore an unset variable as an empty one, and some skip cleanup if a test stops early. I want one shared way to do this, so that the environment and temporary folders are always put back, however a test ends.

In the nmcli tests, `SetUp` calls `mkdtemp` on "/tmp/qv-nmcli-XXXXXX" and assigns the result straight into `Dir` without checking for null. It then saves `PATH` into `OldPath`, using an empty string when `PATH` is unset, and prepends `Dir`. `TearDown` writes `OldPath` back with `setenv` and deletes the folder by building an `rm -rf '...'` string and passing it to `system` under an `ASSERT_EQ`. So an originally unset `PATH` comes back as an empty one, and removal depends on a shell and on the quoting holding. The file also carries its own `ReadFile` and `WriteFile`. The shell and value-file tests have near-identical `Slurp` and `Spit` helpers, the cache test a `Slurp`, and the same save-and-restore pattern. Each copy differs a little: the cache test handles an unset `QUENDRAVILOS_HOME` properly, while `StoreFileForKey` restores `XDG_CONFIG_HOME` only at the end of its body.

The root problem is that cleanup is written as imperative steps at the end of a test or in `TearDown`, not tied to object lifetime. Free-standing tests like `DesktopEntry.WrittenWithItsFolder` call `fs::remove_all` on their last line, so an earlier `ASSERT_TRUE` that fires leaks the folder. I want cleanup to happen in destructors. My plan is a shared support header with `test::TScratchDir`, which makes the folder and removes it on destruction; `test::TEnvScope`, which remembers each variable it changes and restores or unsets it at scope end; and `test::ReadBytes` and `test::WriteBytes` to replace every local copy.

I could have kept `SetUp` and `TearDown` and only fixed the null check and the unset case in each suite. That keeps the duplication and still does nothing for tests outside a fixture. Plain RAII members also fit gtest fixtures cleanly, because the fixture object is constructed before `SetUp` and destroyed after `TearDown`.

Declaration order matters in the fixture. `Scratch` has to come before `Env` and before `Dir`, because `Dir` is initialised from `Scratch.Path` in its member initialiser. It is therefore ready by the time `SetUp` writes the stub `nmcli` and the profile files into it. Members are destroyed in reverse order, so `Env` restores `PATH` before `Scratch` deletes the folder. With `Env` gone, the nmcli test no longer needs `OldPath` or a `TearDown`. The cache fixture keeps a `TearDown` only for `FreeGlobals`, which still runs before the members are destroyed.

There are two cases to get right. `WithoutNmcliNothingIsDialled` calls `Env.Set("PATH", ...)` a second time, after `SetUp` has already set it once. The scope must restore the value from before the first `Set`, not the intermediate one, and I need to check that the helper records only the first original value. When `PATH` is unset, the new value is still `Dir` plus ":" plus an empty string, which is the same as before, and `TEnvScope` should restore it as unset rather than empty. The `Calls()` helper keeps reading the calls file in the folder, now through `ReadBytes`. Every other `WriteFile` call becomes `WriteBytes` with the same arguments. Each converted file needs the support header included and `using` lines for the helpers. The shell and value-file fixtures also use `Scratch / "bin"`, `Scratch / "log"` and `Scratch / "1.0"`, so the scratch type needs a path-joining operator.

The existing nmcli assertions should pass unchanged, because the stub, the files it reads and the `PATH` ordering are unchanged. The helpers deserve their own checks. A variable that was unset before `Set` must be unset again afterwards. Setting a variable twice must restore the first original value. The scratch folder must be gone after its owner is destroyed, even when its contents include nested folders and executable stubs.